The main window's sheet tree always shows every sheet from the overlay body. It ignores the loaded image's region flags, the radio model and the maker or adjust modes. The USA, Canadian and weather channel sheets should appear only when the image enables those regions. They should come back in order right after the international channels sheet when re-enabled. The model-, maker- and adjust-only sheets should disappear when they don't apply. Entering maker mode should also put a visible maker indicator in the status bar, so the user knows the riskier mode is on.

Today the main form builds the tree from the overlay body and can append text to the root caption and mark warnings, but it has no way to hide or restore sheets. The controller now decides which optional sheets apply: region flags from the image, model type and the two modes. It reaches the window through the view interface, so I need to implement the new view hooks on the form: one to adjust the optional sheets and one to show the maker panel.

For regions, hiding is simple: remove the nodes carrying that class flag. Restoring needs a position. I anchor on the international channels node when it is a direct child of the root and insert after it. Otherwise I use index 0. I walk the three regions in a fixed order, advancing the insertion index whether a sheet was freshly inserted from the body or already present. That keeps USA, Canada and Weather in order without duplicates. The model, maker and adjust classes are only ever removed here. I expect them to come back through a full rebuild when the modes turn on, since the controller calls RebuildTree then. Probably that is also why I don't insert them. The maker panel must be added once only, so I keep a pointer and return early if it exists. I size it to the caption plus some padding and place it at the front of the status bar's permanent widgets.

A test should load a tree with flagged region, export, maker and adjust nodes and check the root's child captions. The checks: region sheets drop out and reappear in order after INT, and the other classes go when their option is off. The fixture needs the maker caution and panel overlay keys, and the icons copied for every test.